The reducts code and the rule-tree code each keep their own word-level bit-set helpers and their own 64-bit word alias. Each does the same bit arithmetic by hand. The reducts module should use the project's shared bit-set utilities and block type, so there is one definition to maintain and the modules stay consistent. Behaviour must not change.

Right now the reducts formatter takes a core as a vector of Word and the reducts as a SetArray, and walks attribute indices with an unqualified members(). Those names come from the reducts module's own attribute-set header. The card list, the prime-implicant search and the tests use the same local helpers: wordsFor, isSubset, cardinality, and hand-shifted bit tests like (bits[s/64] >> (s%64)) & 1u. The omnirule tree does the same again with its own uint64_t Word and manual row offsets into covers. I want all of them to share the shared bits header (bits::Word, bits::members, bits::test, bits::set, bits::subset, bits::count, bits::wordsFor) and the shared BitSetBlock.

In the formatter this only means qualifying names and swapping SetArray for BitSetBlock. appendNames takes a const bits::Word* and iterates bits::members. formatRdx takes bits::Words and a BitSetBlock. Its output must stay the same byte for byte. I also need to check that bits::Words matches what coreOf returns, which is still a std::vector<Word>. The reducts header drops the attribute_set include, so every caller and the tests must switch to BitSetBlock. The existing expected-output tests for the Core/reduct text and for the CardList ordering should still pass unchanged.